The Qt progress dialog source, and the other Qt dialog, wizard page and test sources near it, don't follow the house formatting style. Function bodies open their brace on a separate line, long expressions wrap at a narrower width than elsewhere, and one-line bodies and short switch cases are spread over several lines. Every edit in these files therefore picks up unrelated whitespace churn, and the formatter and the code disagree. These files should be brought in line with the project's formatting so they stay stable under the formatter, with no change in behaviour.

Today the progress dialog code puts each function's opening brace on its own line, including `dialogUnit`, the constructor, `setBarPosition`, `setBusy`, `reject`, `keyPressEvent` and `closeEvent`. It also breaks the `horizontalAdvance` call in `dialogUnit` across three lines with a hanging indent. It writes `closeEvent`, whose body is a single `event->ignore()`, over four lines. The `keyPressEvent` switch gives each label and statement a line of its own. The wizard dialog, the wizard page and the progress tests use the same style, so this is not local to one file. It probably reflects formatter settings that no longer match what the project wants.

I want attached braces and the wider line limit. Trivial function bodies should sit on one line, and short case labels should keep their statements on the same line. I'll apply this mechanically by running the formatter over every affected Qt source and test, not by editing by hand. A hand pass would miss spots and drift again the next time someone runs the tool. Done with the tool, the result is reproducible and later edits leave formatting alone. It also has to cover the sibling files, such as `QtWizardDialog`, `QtWizardPage` and the `CountingLoop`/`QtProgress` test code, or the project stays inconsistent.

The one place I need to read closely is the `keyPressEvent` switch. `Key_Return` and `Key_Enter` are empty labels that fall through to `Key_Escape`, which accepts the event and returns. `default` forwards to `QDialog::keyPressEvent`. After collapsing, the two empty labels must still fall through. The accept-and-return must stay together under the Escape label. The default must still have no break after the last statement. Everything else is whitespace only, so `reject` still does nothing. `closeEvent` still ignores the event, and `setBarPosition` still holds the value back while busy. The unit arithmetic in `dialogUnit`, with its division by 52 and then 4 and its clamp to the 1.5 to 2.0 range, doesn't change. I'll check the comments inside `reject` and `dialogUnit` carry over unchanged.

For verification, the existing tests are the right guard, because behaviour should be byte-for-byte the same apart from layout. `WindowHasTheTemplateLayoutAndNoCloseButton` should still pass for geometry and window flags, and `EnterEscAndCloseDoNothing` for the key and close handling. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins the new style in place so it doesn't regress.